The schema installer takes the administrator's initial password as plain text and hashes it with its own libsodium routine. That duplicates password hashing the security module already owns. The server also needs to install the schema on a new, empty database at startup. The installer should accept a hash that is already made, so hashing lives in one place.

Today InstallOptions carries adminPassword, and EnsureSchema calls the installer's own HashPassword. That function runs sodium_init and then crypto_pwhash_str with the interactive limits, and throws SchemaPasswordHash if either fails. So the installer owns a second Argon2id path beside the password module's security::HashPassword. I could have the installer call the security module instead. I prefer to take a ready hash in adminPasswordHash, though, because that keeps the data layer free of sodium and lets each caller choose. The host hashes RADOD_ADMIN_PASSWORD, falling back to the user name, and tests can pass a dummy string when they do not log in.

EnsureSchema still refuses an empty value with SchemaNoAdminPassword. It does not check the format of the hash, so the stored form is the caller's responsibility. The installer header loses HashPassword, the source loses the sodium include, and SchemaPasswordHash goes from the error list. The installer tests build their options with security::HashPassword, and the empty-password case must still map to an empty hash. Tests should pin that an empty hash is refused and that a second EnsureSchema with another hash reports AlreadyInstalled.